After the About window first appears, it is meant to be re-centred on the screen once the desktop has added its frame, so that the framed window, not only its client area, sits in the middle. On some desktops this does not happen reliably. The frame can arrive without any property-change notice, and the first frame size Qt reports can be one the desktop is still building: negative or as large as the window. The window then stays off-centre or is centred on a wrong size. It should end up centred with its real frame.

Right now nativeEvent is the only trigger. After the first show, on a property-change message, it queues one call to CentreAvecCadre, provided no call is already pending (cadreAVoir_) and no centring with the frame has happened yet (centreAvecCadre_). CentreAvecCadre reads windowHandle()->frameMargins(). If the margins are null it returns. Otherwise it sets centreAvecCadre_ and centres on size().grownBy(m). There are two weak points. A desktop that places the window while framing it may send only a move, so nothing triggers the check. And a half-built frame, with a negative side or margins summing to the window's width or height or more, is taken as final, which uses up the single centring.

I'll move the guarded, queued look into a private helper, VoirCadre, and call it from nativeEvent on property changes and from a new moveEvent override after the base handler runs. The header needs both declarations. In CentreAvecCadre I'll reject margins that have a negative side, or whose left+right reaches width() or top+bottom reaches height(). It returns before setting the flag, so a later event can try again. I'm not adding a timer or a retry count because the desktop's own events already bring the real frame. The shownOnce_ and cadreAVoir_ guards keep the queue from filling up, and our own move from CentreOnScreen is harmless because centreAvecCadre_ is already set by then.

A test should check three things. A move-only framing still centres the window. Bogus margins (negative, or equal to the size) do not set centreAvecCadre_. The first valid margins centre the window exactly once.